When an update leaves behind folders it could not fully delete, the warning tells the user how much space they take and gives one removal order per folder. It never says whether this user can actually remove them. If a folder holds something the user may not read, enter or write, the order fails part way through. The warning should say which leftover folders only the administrator can remove, and give those orders in a form that works.

Today tamanoArbol walks the folder with nftw through its /proc/self/fd path, staying on one mount. For each file, folder or link it adds st_blocks times 512 to a thread_local counter, and it returns only that byte count. Folders on another mount get FTW_SKIP_SUBTREE. A folder nftw cannot read (FTW_DNR) or cannot stat (FTW_NS) is simply not counted. Nothing records that the walk ran into something this user cannot remove, so the caller cannot tell the user that an administrator is needed.

My plan is to make the walk return a small result that holds the bytes plus a flag, ajena. I will call it Medida, and the function becomes mideArbol. I fold the check into the same walk rather than adding a second pass. For each folder that stays inside the mount, faccessat with R_OK | W_OK | X_OK and AT_EACCESS asks whether the effective user may list, enter and write it, which emptying it needs. An FTW_DNR or FTW_NS entry also sets the flag, because what cannot be read cannot be emptied either. The walk starts at the folder itself, so the folder counts too. Folders on another mount are skipped before the check, because they are unmounted rather than emptied. The thread_local is reset to {} at the start of each measure.

The caller in avisoApartadas then builds one order per folder. It marks a folder as the administrator's only when necesitaAdministrador() agrees, and it names those folders in the message. A test should cover a leftover folder holding a subfolder with no write or execute permission: the flag is set and the byte count is still right. A fully owned tree must leave the flag clear.